The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some spacing drifts from the formatter's output, for example the gap before trailing comments. Running the formatter therefore churns these files, so they should match it exactly. Behaviour must stay the same.

In this version-info test file, the signature of the `node` helper is one long line and runs past the column limit the formatter enforces. The helper's loop is written as `for (const char* k = key; ; ++k)`, with a space before the empty condition, which the formatter does not produce. The trailing comments on the `dwFileVersionMS` and `dwFileVersionLS` assignments are not aligned to the same column. The other test files have the same kinds of drift. They contain long initializer lists, one-line function bodies and inline struct definitions that exceed the limit or are packed differently from the formatter's output.

What I want is to make the file match the formatter's output exactly, not hand-tune it to my own taste. If I do anything else, the next run of the formatter undoes it. So I wrap the `node` parameters onto a continuation line aligned under the first parameter. I close up the empty for-condition to `;;`, and I pad the `// 7.8` comment so it lines up with the one below. Nothing semantic changes: the same keys, values and version numbers reach the tests. So the test to rely on is simply that the existing suite still builds and passes unchanged.